The Qt dialogs source does not follow the project's formatting rules. The namespace braces sit on the same line as the declaration, and several long calls are wrapped by hand in a way the formatter would not produce. Other files are being brought in line at the same time. The wanted outcome is that this file matches what the project's formatter emits, with no change in behaviour. This keeps later diffs limited to real edits and stops formatting churn.

This file is purely a formatting pass. The `pelorix` and anonymous namespaces currently open their brace on the same line, and the formatter wants it on the next line. The `return` in `filterText` runs past the column limit. The `getSaveFileName` call in `saveFileName` and the `getText` call in `prompt` are wrapped with arguments aligned under the open parenthesis. The formatter instead breaks after the `(` or after the `=`. I re-run the formatter and take its output as-is. Hand-tuning the wraps would just drift again on the next run. Nothing semantic moves. `filterText` still returns an empty string when `filterPattern` is empty, and otherwise "name (pattern)". The `DontConfirmOverwrite` option, the password echo mode and the nullopt returns stay exactly as they are.

The other files in the same sweep get the same treatment: brace placement, constructor initialisers one per line, and realigned tables. Those files also carry real edits, such as a type and parameter rename and explicit deletion of the column views in the `TForm1` destructor. Those belong to their own reasoning and don't touch this file. No test is needed beyond building. The existing dialog behaviour should be unchanged, so a compile and the existing test run suffice. A formatter check in CI would probably catch this kind of drift in the future.